The parser tests fail whenever the internal layout of the TLV item record changes, or on platforms that are not LP64, even though parsing behaviour is unchanged. The tests should check what parsing produces, not exact byte offsets and structure sizes.

The EmvItem FieldOrderAndWidths test pins the memory layout of TLVItem under an LP64 assumption. It expects a 32-bit tag, value_length at offset 4 and 2 bytes wide, tag_start at 8, header_length at 16, value at 24, next at 32, and a total size of 40. None of this is observable through the parsing API. AscTLV2Array and the EmvParse tests already exercise behaviour: object order and what makes a parse fail. The layout test only breaks when someone reorders or widens a field, which probably is about to happen to the record, or when the build targets a non-LP64 ABI.

I could rewrite the expected offsets for whatever the new layout is, but that keeps a brittle check that guards nothing callers depend on. So I am dropping the test entirely. The offsetof and sizeof uses go with it, and any include brought in only for offsetof still needs a look. The remaining tests should keep covering value lengths and header lengths through parsed output, so wider fields are still checked by behaviour.